The player's event handling has the window-activation case backwards. When the window is restored (the app becomes active again), the demo stops. When it is minimised, nothing happens. It should be the other way round: minimising ends the demo at the next frame, restoring lets it play on, and a minimise followed by a restore before the next frame changes nothing.

For the real-time authoring modes (--dev, --loop), two more things are missing. The demo clock needs to pause, resume and jump to a time. Keys other than Escape, along with their modifiers, need to reach whoever drives those modes. Authors need both to scrub and replay parts of a demo.

Today `poll_events` reads every pending SDL event. Escape asks it to quit, and an activation event sets the stop flag. The existing test shows the flag is set only for an event whose state is exactly SDL_APPACTIVE. Events carrying more state bits, such as SDL_APPACTIVE | SDL_APPINPUTFOCUS, are ignored. But the flag is set when `gain` is 1 and not when it is 0. So the demo ends on restore and keeps going while minimised. That comparison is simply inverted and is the whole bug. The "exactly the active state" rule is fine and stays.

I want the stop flag to follow the latest exact-activation event in the queue. A minimise sets it, and a restore clears it. A restore before the next frame therefore cancels a pending stop instead of the demo ending anyway. I prefer this to making stop sticky: a user who briefly minimises and restores between frames should not lose the demo. I'll reshape the activation test so it covers the whole sequence. A restore alone leaves stop false, a non-exact state is ignored, a minimise sets stop, and a minimise-then-restore in one poll leaves it false. The "every pending event is consumed" test also has to push a minimise, not a restore, to keep proving that an activation queued after Escape is still read.

The authoring modes need keys. I'll let `poll_events` take an optional listener that gets every key press other than Escape, with its SDL modifier mask, so the dev and loop drivers can bind arrows, space and shifted variants. It must stay optional so the plain player and capture call sites keep working. Forwarding the raw `SDLMod` is simpler than decoding it in the poll loop and losing left and right shift. The test pushes a Right key with left shift and then a Space key. It checks that both arrive in order, that the first matches KMOD_SHIFT, and that neither stops the demo.

`DemoClock` needs `pause`, `resume` and `seek`. For the fixed clock, `next_frame` must not advance while paused, and `seek` must move the held time even while paused, because authors seek and then look. `resume` continues from the held time, so frames step from wherever the last seek left it. With `fixed(1000, 10)` one frame moves the clock by 100 ms, so the test can use exact values: 1100 after pausing, 5000 after a seek, 5100 one frame after resuming.

For the real-time clock, the time behind `now()` has to be rebased on seek and resume against the SDL tick count. Wall time spent paused must not show up afterwards. I also want to avoid a drift of whole milliseconds from recomputing the offset twice. The test seeks to 20000 and expects `now()` within 20000 and 20500. It then pauses, waits 30 ms with `SDL_Delay` and expects `now()` unchanged, then resumes and expects less than 25 ms added. That is loose enough for a scheduler but still proves the pause is excluded. It only needs the SDL timer subsystem, which it shuts down at the end.

Elsewhere, the callers of `poll_events` need a look to see whether they pass a listener. The driver reacting to a minimise should probably still end cleanly at the next frame. The command-line side (--dev, --loop, --check) and the capture range test are separate pieces that lean on this clock, but they don't change how these tests are written.